Every place that writes text to the database has to remember to wrap each string in a helper before binding it. Some calls do and some don't: the note body in the job-note insert, for one, goes in unwrapped. Stored values should be the same however a string reaches the database, so callers can pass plain strings without the helper.

Today `ScheduleJobNote::save` wraps the author name, note type, actual service date and associate in `sqlText` before handing them to `writeSql`, but passes `entry.note` and the planned date as they are. The same pattern runs through the scheduled-job updates, locks, closing, generation and the test fixtures. `sqlText` probably normalises null or empty `QString`s into whatever the schema expects. Because each call site does this by hand, consistency depends on remembering it. The clearest case is `actual`, which is a default `QString()` when the entry is not done, and whose stored value hinges entirely on that wrapper.

I'd rather put the conversion where values are bound than keep patching callers. The plan is to rely on `boundValue` from `data/AppDatabase.h`, which probably also needs to be applied inside `writeSql`; I need to confirm that. `ScheduleClosing`'s local `run` binds through `QSqlQuery` directly, so it must call `boundValue` itself. Then I drop the `SqlText.h` include and every `sqlText` call. A test should check that a not-done save clears `ActualServiceDate` exactly as before, and that empty author or note-type strings land in `ScheduleJobNotes` as they did before.